The X11 helpers for getting Qt's xcb connection and interning atoms live privately in this platform source, so other X11-specific code cannot reuse them and would have to duplicate them. Make these helpers shared across the platform layer, without changing current behaviour.

Right now this file includes xcb/xcb.h directly and, in an anonymous namespace, defines x11Connection, which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. It also defines internAtom, which calls xcb_intern_atom with the name's strlen, returns XCB_ATOM_NONE when there is no reply, and otherwise frees the reply and returns the atom. Because both are file-local, any other X11 code has to write its own copy. I want one shared definition. The file already includes a shared platform header pattern, so I'll use an x11 header under platform alongside it.

I plan to move both helpers into that header and its implementation, with the same semantics: a null connection when not on X11, and XCB_ATOM_NONE on failure. That lets this file drop its direct xcb include and cstring. Other code here, such as rootWindow, still uses xcb_connection_t and xcb_window_t, so the new header must pull in xcb/xcb.h. The helpers must also stay reachable under the same names inside zok, so callers here keep compiling unchanged. A test should check that internAtom still returns XCB_ATOM_NONE when there is no reply, and that x11Connection is null without an X11 app.